The station check in the editor already looks at the schema as it stands in memory, but the timetable and locomotive files are still read from disk. Any unsaved edit to either is ignored, so the check reports problems that are already fixed, or misses new ones. Timetable findings also take their line numbers from the file on disk, so they can point at the wrong line of what the user is editing. The check should use the unsaved contents of the schema, timetable and locomotives alike. This must also work for a station folder that has no settings file.

Today `Kontrola` takes one optional pointer, `schema_`. In the loading loop in `Nacti`, the schema entry uses those bytes in place of its file. Every other entry that names a path goes through `NactiSoubor` on its normalized path. The editor now keeps history over several documents at once (its undo command works on `st.soubory()` rather than a single `dokument`). So the check needs to accept unsaved bytes for the timetable and the locomotive list as well. Otherwise it validates stale data whenever the user has edited one of those and not saved.

I want one value describing which files have in-memory replacements, `NeulozeneSoubory`, with `schema`, `grafikon` and `lokomotivy` pointers. `ZkontrolujStanici` and the `Kontrola` constructor will take it instead of the lone schema pointer. I'll keep `schema_` as an alias of `neulozene.schema` so the code that reads it probably doesn't need touching. I considered adding two more loose pointer parameters, but that would grow every call site each time another file joins the editor. The struct is copied into the object, and it only holds pointers. The caller's strings must outlive the check, which holds because `ZkontrolujStanici` builds and runs `Kontrola` in one expression. In the loop, each entry picks its replacement by comparing `f.cti` against `CtiSchema`, `CtiGvd` and `CtiLoko`. If there is none, it falls back to the existing path checks.

There is a second, quieter disk read. `KontrolujGrafikon` maps the n-th `*` of the file to the n-th entry by reading `s_.nastaveni.cestaGvd` again. That would give line numbers from the saved file even when the entries came from the buffer. It also reads without `NormalizujCestu`, unlike the loader. So when the timetable loads successfully, I'll keep the exact bytes handed to `CtiGvd` in a member, `obsahGvd_`, and count lines over that. Then the entries and their line numbers always come from the same text, whichever source it was.

For a folder without a settings file, only `cestaSchema` is derived today, as the folder name plus ".yrd". If the editor supplies an unsaved timetable or locomotive list there, I'll derive the ".gvd" and ".lok" paths the same way. That way the file has a name in messages and in any later code that consults `nastaveni` (I still need to confirm who else reads those paths). I'll do this only when the matching bytes are given. A plain disk check of such a folder then still leaves those two paths empty, as it does today.

Edge cases. If the timetable fails to load, `obsahGvd_` stays empty and no `*` lines are collected. That should be harmless, because `maGvd_` stays false, though I should check that `KontrolujGrafikon` is gated on it. An empty but present buffer is "given" because the pointer is non-null. It is checked as an empty file rather than falling back to disk, which matches what the user sees. The editor side still has to build the struct from its open documents and call the new signature. Any other caller passing a bare schema pointer must be updated too.

Tests should pin down several things. An unsaved timetable that differs from disk is what gets checked, and its findings carry line numbers counted in the buffer. The same holds for the locomotive list. In a folder without a settings file, unsaved timetable bytes are checked rather than reported as missing. A check with no unsaved files behaves as before.